The lineup optimizer's time limit doesn't behave as users expect. On a busy machine a half-second limit can run for several seconds. When the solver is cut short early, it can wrongly report that no lineup exists. The optimizer should respect wall-clock time, never claim infeasibility it hasn't proven, and start from a lineup the model already offers.

Right now the Cbc wrapper passes `timeLimitSeconds` to `Cbc_setMaximumSeconds` and nothing more. Cbc counts that limit in processor time unless told otherwise, so a user waiting in real seconds can sit far past the limit when the CPU is shared. Setting the `timeMode` parameter to `elapsed` whenever a limit is given makes the limit mean what the user sees. The same code also maps `Cbc_isProvenInfeasible` without values straight to `Status::Infeasible`. If the limit fires during Cbc's preparation, it may report infeasible without any proof. The caller would then trust that verdict and take a later lineup for the best one. So I only accept infeasibility when `Cbc_isSecondsLimitReached` is false; otherwise the result falls through to `NoSolution`.

With free behaviours now selectable, the model is larger, and a known good lineup helps the search. If `model.start()` is non-empty, I pass its column/value pairs through `Cbc_setMIPStartI`. Probably the model code fills that start elsewhere, and that needs a look. Tests should pin down that a short limit still leaves an honest bound and never a false infeasible status.